Several computers can keep their record files (the wrong-results file and the history CSV) in one shared folder on an NFS or SMB share, and appending to them there is unreliable. A copy sometimes writes over another computer's latest record instead of after it. On SMB, a lock held by another computer fails at once rather than waiting. A write that fails part way, for example on a full disk, can leave a broken fragment behind. Appends should always land at the true end and leave only whole records. Callers that can keep a record in memory also need a way to ask for a single lock attempt instead of waiting.

Today the handle opens the file, takes an flock with LOCK_NB and retries every 10 ms until the lock timeout (5000 ms by default) runs out. Only EWOULDBLOCK counts as "someone else holds it"; any other errno goes to fail(). size() answers from fstat. Appending means taking size() under the lock and calling writeAt there. Locally that works. On a network share it breaks in a few ways, and each one needs its own fix.

The first is the errno. An SMB client reports a refused non-blocking flock as EACCES, so a busy lock currently looks like a hard error. I'll treat EWOULDBLOCK, EAGAIN and EACCES all as "held elsewhere". The fixed 10 ms pause also means a lot of round trips to the server, so the pause will start at 10 ms and double up to 500 ms. Each sleep is clamped to the deadline's remaining time, with a floor of 1 ms so the sleep never gets a zero or negative value. For a caller that prefers to keep the record in memory, a wait mode with a zero deadline makes exactly one attempt. It then throws the same lock-timeout error it would after a full wait.

The second is the wrong end. fstat can come from the client's attribute cache, which may be up to a second old, so the position we compute can sit on top of a record another computer has just appended. I'll make size() do lseek to SEEK_END, which makes the client ask the server. Appending files get their own access mode that opens with O_APPEND, so the write itself goes to the end the server knows whatever position we computed. Pages cached from before the lock can also miss the other computer's record. After taking an exclusive lock I'll call posix_fadvise DONTNEED, as a hint whose error changes nothing, so reads near the end come fresh. I'm considering a separate flush or reopen, but the fadvise hint on the lock path is cheaper and is enough here.

The third is partial writes. The new append() notes the size before writing. If write fails or takes nothing, it truncates back to that size, which is only sound because the lock is still held and nobody has read the fragment. A network client may report a failed write only when it flushes, so on a share I'll run fdatasync inside append while the cut is still possible. I detect a share through fstatfs magic numbers: NFS plus the two SMB client values. If fstatfs itself fails, I assume a share, because flushing costs time while not flushing can cost records. I'm not flushing everywhere, because on local disks the sync would slow every answer for nothing.

I'll also refuse a regular file whose link count is above one. A record written through one name would otherwise land in a file that belongs to another name too. The callers need follow-up changes. AppendWrongResult should become a batch append that cuts any trailing fragment to a record boundary before appending. AppendHistoryCsv should use append and no longer writeAt. DeleteWrongResult should pass the wait mode through. The header needs the new access value and wait enum, with UpToTimeout as the default.

Tests should cover a full disk during a history append, where the file stays as it was and the evaluation stays pending. They should also cover a lock held by another process: the try-once path should fail quickly and not wait, and the default path should still wait for its timeout.